The loop in viewPossession that reads a possession file has grown hard to follow. Inside the field-reading loop it does everything for a shown line at once. It stores the line. It notices numbers and treats them as the amount. It builds the event log text for item files. It fills ability row 2 for ability files. The loop's own control flow (end of file, edit line, count of shown lines) gets lost in that. I want the per-line handling pulled out so the loop reads plainly. Behaviour must stay exactly the same for item, ability and other lists.

Right now viewPossession pulls fields from a PossessionReader and stops on Role::End. For each shown line n it does the per-line work inline. It parses the text with common::ParseNumber and stores it in view.lines[n]. On a nonzero number it sets AmountRead, AmountValue, amountLines[n] and buttonRow. Then it branches on the list kind. Items keep line 0 as the heading, tag line 1 with " --[heading]", and append every later line to eventText with a carriage return. Abilities put a non-numeric line 1 into ability name row 2 and a positive line 2 into the value row. After that the loop sets EditLine and advances n and shownLines.

I want to move that per-line block into a file-local helper in an anonymous namespace and keep the bookkeeping in the loop. The helper takes the view, the list kind, n, the text and the heading by reference. Passing heading by reference matters. It is set on line 0 and read on line 1, so it has to outlive one call. The alternative is a member on PossessionView, but that would widen the view's interface just to carry parsing state. A lambda inside viewPossession would also work, but it keeps the function long. A named free function with a comment stating the rules documents them better. This matches the parallel split of ParseNumber into mantissa and exponent readers elsewhere.

The edge cases are all about preserving order and conditions exactly. The amount update must come before the list branch. An ability name only counts when number == 0. An ability value only counts when number > 0, so negative values are still ignored. In ListKind::Items, line 0 contributes nothing to eventText. The Role::End break stays in the loop before the call, and the EditLine and shownLines updates stay in the loop after it. Nothing outside this file should need to change, since the helper is internal.

Tests should pin the current output for three files: an item file (heading on line 1, later lines plain), an ability file with a name and a positive value, and one with a negative value. Each should check amountLines, buttonRow, eventText and rowTwoName/rowTwoValue.